Integer literals in GROUP BY and ORDER BY should behave as they do in Oracle, where they are constants rather than column positions. Today a query like "select count(*) from emp group by 1" or "order by -1" does not give Oracle's answer, which breaks ported queries.

In Oracle, GROUP BY 1 groups every row under one constant key, so the count over emp is 14. ORDER BY -1 sorts by a constant, so the query still returns all 14 rows. SQLite, which the translated SQL runs on, probably reads a bare integer in these clauses as a result-column position. GROUP BY 1 then likely points at count(*) itself and fails, and -1 is likely rejected as an out-of-range position. Stripping such terms would be lossy, and rewriting them to some other literal hits the same positional rule. So I plan to wrap the literal in a deterministic identity function, ora_keep. It returns its argument unchanged, and SQLite no longer treats a function call as a position.

The translator still needs a look. It should wrap only integer literals, including signed ones like -1, in GROUP BY and ORDER BY, and leave other expressions alone. ora_keep must be registered like the other ora_ helpers. The tests should pin down the count of 14 for GROUP BY 1, and that ORDER BY -1 returns all 14 rows.